When a project save stops part way, for example because the disk fills up or a file-size limit is reached, the user must be able to trust what is left behind. The save should report that it failed and leave the existing project file unchanged. No partial or stray files should appear next to it. The project should stay marked modified and keep its current file name, so closing still asks about unsaved work. This must hold both for a save over the current file and for a save to a new name. Once space is available again, a normal save must succeed.

Before touching the project save I need to check how it writes the file. If it opens the target and writes straight into it, a write that stops part way has already truncated the user's only copy. In that case the failure may even go unnoticed and the project gets marked clean. That is the worst outcome for a designer who is about to close the program on a full disk. I want the failure to come back as false from Save, with the log saying "Error writing to" and the path, and nothing else changed.

The fix I lean towards is writing to a temporary file beside the target and putting it in place only after everything has been written and flushed without error. If the write fails, the temporary file is discarded. Checking the byte counts of each write does not help when the old file has already been opened for writing. A backup copy would leave an extra file in the folder, which I don't want either. On success the modified flag and undo clean state change as they do now. On failure, fileName must not move to the new path when saving under another name.

The tricky edge is buffering. A small project fits in the file's write buffer (the test comment puts it at 16 KB), so no error appears until the buffer is written out at the end. A larger project fails during the writing itself. Both paths have to be caught, so the test runs two cases: a single scene kept under 16 KB, and 200 scenes pushed above it. It asserts which side of the line each case lands on, so the cases can't quietly merge into one. Hitting the size limit also raises SIGXFSZ, which would otherwise kill the process with the unsaved work in it. A test-support helper, FileSizeLimit, will set the limit for a scope and restore it afterwards. A separate startup test checks that the running program survives such a save with the signal disposition left as it is.

In this test file I build the scene, save it, and keep the bytes. Then I make an undoable change through GenericFunctorCommand plus a settings change so the project is modified. I set the limit to half the file's size and try a save over the same file and one to Other.kv. Both must fail and log one error each, in that order. The original bytes must be intact and the folder must list only Hall.kv. The project must still be modified, the undo stack not clean, and fileName still the original path. Finally, with the limit lifted, a plain save must succeed and a reload must show the changed designer.

Other places need the same treatment and tests. The main window's save should warn the user and leave the title starred. Closing should still ask to save. The application settings writer should log its failure and keep the old settings file, and the next load should read the old settings.